When the end of the program is asked, as by SIGTERM, while a saved data file is being read back to prove it, the shell says the file is damaged: "beschädigt in Block 1 (Knotenoptionen), Feld Version". The file is whole, so this sends the user after damage that does not exist. The interruption should be reported as what it is, with "unterbrochen" as the reason, in the same message that already reports a damaged file or an I/O error on read-back. A shell test should cover this case next to the other two.

The shell test for a saved data file that does not read back checks two cases today. In one, a brace angle of 400° is written out and the reader refuses it, and the message has to name the line and field. In the other, a read hook fails every read of BAUT_03.INP with EIO, and the reason has to be "Ein-/Ausgabefehler". That hook, Read_Unless_At_Unreadable_Path, finds the file by resolving /proc/self/fd/N with readlink and comparing the result to Unreadable_Path. Nothing covers an end request that arrives while the read is under way, which is exactly the case that gets misreported as damage in the version field.

The cause is most likely in the reader. When the end is asked part way through, the field reader probably sees the stop as a field that failed to parse, and the first field, Version in block 1, gets the blame. The fix belongs there or in whatever turns the reader's failure into the read-back message, and I still need to look at how that code learns of an end request. This file's part is to reproduce the situation faithfully. I will pull the readlink comparison out into Is_Unreadable_Path so both hooks can share it. The new hook, Read_Until_The_End_Is_Asked, passes reads of any other file straight to read(). For the target file it calls Host_Request_End() and then reads at most 64 bytes. Because some real bytes arrive before the stop takes effect, the reader is genuinely mid-file, not stopped before it starts. That is the case that used to come out as Version damage. Raising a real SIGTERM in the test process would be harder to control and would depend on signal setup, so calling Host_Request_End directly is the better choice.

The case table needs two more members: the hook to install and the expected reason. The damaged case gets nullptr and an empty reason, because its reason is built from the place found in the saved text. The I/O case keeps its hook and "Ein-/Ausgabefehler". The new case uses the interrupting hook and expects "unterbrochen". The hook is installed from c.read_call rather than a fixed function, and why starts from c.why. The test also needs to include host/hostevent.h.

There are some edge cases. The hook asks for the end on every read of the target path, not only the first, which does no harm if the request just stays set. An end request left set after the case could affect later runs or the next loop iteration, though. I need to check that Start_Component_Afresh or the fixture clears it, and clear it myself if not. Resetting the read hook to nullptr after Leave still happens for every case. The check that tick_actions is empty stays in place for the new case as well.

The test should pin down that an interrupted read-back gives the same kind of message as the other two cases, "kann nicht wieder gelesen werden;" followed by a reason, and that the reason is "unterbrochen". It must say nothing about Block 1, Knotenoptionen or Version, for a file that is whole on disk.